The application layer reaches every subsystem above the framework (scenes, graphics, audio, the tools' facade, curves) through one all-in-one bridge. If that single bridge is missing, the whole frame is skipped and resizing does nothing. A partial test setup also has to fake every subsystem just to drive one. The application also writes and clears the manager singleton itself instead of the manager doing it. Each subsystem should be reachable on its own, so a missing one disables only its own steps. The manager should register and unregister itself as the single instance.

Today KE_Application asks KE_ApplicationManager::GetSubsystemBridge for one bridge object and routes everything through it. That covers the cursor query, scene resizing, screen resolution, device creation, scene shutdown, closing the interpolation editor dialogs and the per-frame audio, rasterizer and scene calls. RunFrame returns at once when that bridge is null, so audio is not updated and scenes are not rendered, even if only one subsystem is unavailable. Initialize assigns KE_ApplicationManager::s_pInstance right after constructing the manager, and Shutdown nulls it after deleting the manager. The singleton's lifetime is therefore managed outside the class that owns it.

The cause is that a single interface spans five unrelated subsystems. The manager is moving to one bridge per subsystem, for scenes, graphics, audio, tools and curves. The concrete KV27_SubsystemBridge will install itself into all five slots. In this file I replace every use of the old bridge with the one bridge the call belongs to. I could keep the single bridge and just add finer null checks, but that leaves the coupling in the interface itself. Every implementation and every test fake would still have to provide all of it. Splitting by subsystem lets a fixture install only what it exercises.

The guards have to follow the new split exactly. RunFrame keeps returning early only when the manager is missing. After that it fetches the audio, graphics and scene bridges separately and gates each call on its own bridge and member. The rasterizer push and pop both depend on the graphics bridge, so they stay paired. OnSize needs the graphics bridge to set the resolution, and it now checks the scene bridge before calling ResizeScenes. IsArrowCursorWanted uses only the scene bridge. Run refuses to start without the graphics bridge, because the resolution poll and device creation need it. It looks up the scene bridge at teardown, where the scene manager is shut down, and skips that step if the bridge is absent. In Receive, a missing tools bridge leaves bMayQuit true, matching the existing rule that no facade means no dialog can refuse.

For the singleton, the manager constructor now sets s_pInstance, and deleting the manager clears it. So Initialize just constructs it, and Shutdown drops its own reset. One edge case: when Shutdown runs with no manager, nothing was registered, so there is nothing to clear. I still need to check that the destructor really nulls the instance and does so before the pool is killed.

Outside this file, the manager header and source need the five bridge types, their setters and getters, and per-bridge deletion of members. The constructor also gains an ownership choice so fixtures can lend their own objects. KV27_SubsystemBridge needs Install and Uninstall across all five slots. Every other caller of GetSubsystemBridge probably still needs to be found and moved over. The headers included here change from the single bridge header to the audio, graphics, scene and tools headers.

Tests should pin down the following:
- With only a scene bridge installed, RunFrame still updates and renders scenes and makes no graphics or audio calls.
- With a graphics bridge but no scene bridge, OnSize sets the resolution without resizing scenes and without crashing.
- A quit request without a tools bridge goes through.
- GetInstance returns the new manager right after construction and null after Shutdown.